The panels stay fully lit forever, even when nothing is playing and nobody touches the knob. I want to be able to configure a screensaver per page, declared like a visual with type "screensaver" and settings such as how long to wait and whether to dim or switch the panel off. After a quiet stretch it should rest the panels that support it. Playback should wake it and keep it awake. The first knob turn or click after resting should only wake the screen, not change the volume or start playback.

Today `Frontend::New` treats every `visual` block the same way. It builds each one with `make`, records it by name, and checks that every page names only built visuals. A second pass over `cfg.Visual` then fills `displayNames_` from each block's `display` config key. `Controls::Make` gets an empty `.wake`, so input never has a chance to be consumed by anything but its action. `nextChange` only considers the player's and the controls' deadlines and the shown visuals' moments. Nothing in the loop ever dims or darkens a panel.

A screensaver is not something drawn, so it cannot go through `make`. I will recognise `type == "screensaver"` before building, parse its settings with `ParseSaver`, and keep them in `savers_` by name. A parse failure returns the same "visual setup failed" error with name and type. Skipping those blocks creates a trap in the separate `displayNames_` loop. It walks every config block and would push an entry for the saver too, which would misalign the list against `visuals_`. So I will fold that bookkeeping into the first loop, after the skip, so that one name is pushed per built visual.

Pages may name a saver alongside real visuals. Validation must accept names found in either `byName` or `savers_`. When building `pages_`, saver names are left out of the drawn list. Each page gets one entry in `pageSavers_`, which is nullptr when it has none. If a page names several savers, the last one wins, which seems acceptable. `showPage` hands the page's settings to the `Screensaver` via `Use`, so switching pages changes or disables resting.

The panels to rest are the displays that implement the new `display::rester` interface. The st7789 device gains `SetRest`, which drives its backlight pin; dim and off look the same there. I look each `cfg.Display` entry up with `display::Lookup`, `dynamic_cast` it, and skip duplicates by pointer, since two names could resolve to one device. The matching config names go into `restingNames_`. I only collect panels when some saver exists. I still always construct `saver_`, even with no panels, so `showPage`, `nextChange` and `Run` never need a null check.

Waking runs in both directions. For input, `.wake` calls `saver_->Input(now)`, and its result tells controls whether the event was swallowed. That gives the "turn only wakes" behaviour without controls knowing anything about panels. For playback, the run loop calls `saver_->Advance(player_->Current(), now)` after the controls advance. It compares `Resting()` before and after. `nextChange` adds `saver_->Deadline()` to the minimum so the loop wakes in time to fall asleep. Backlight changes bypass rendering, so anything watching for refreshes, like the simulator's snapshot, would never notice. `restingChanged` therefore calls `refreshed` for each resting display name, when that callback is set.

Tests should be end to end against the test MPD with a short `after`. With mode "dim", a stopped, untouched player should make the glass go dark but not black, and log "screensaver sleeping" with mode=dim. A turn should make it bright and log "screensaver waking" cause=input without changing the volume. A second turn should then change it. It should sleep again later, and starting playback should keep it bright past the timeout. With mode "off", the glass should go black, and a click should bring it back without starting playback.